During a cross-validation experiment, every fold's prepared index and classifier stay in memory from preparation until the whole grid is done. On a large corpus with many folds, this can exhaust memory. Memory use should instead be bounded by the folds actually being worked on at the same time. Each combination should still get the same per-fold scores, and `finished` should still be reported in grid order.

Today `Experiment::run` evaluates combination by combination across all folds. That means every `Task` keeps its `trainer` and `classifier`, and with them the fold's index, alive until the end. I want to turn the loop around. The folds get grouped by how many run side by side, as `chooseParallelism` decides. Each group is prepared, runs every combination, and is released before the next group is prepared. That way memory holds only the folds at work. The obvious alternative, preparing everything up front and freeing each fold once it finishes, still peaks at all folds resident, so it doesn't help.

Because a combination's scores now arrive across several groups, I'll collect each combination's `FoldScores` and failures per fold. Only when the last group is done do I assemble the result and call `finished`. That assembly goes into a private `combinationResult(gridIndex, scores, failures, finished)` helper. On cancellation, combinations still in progress are dropped, and the results keep only the finished ones. Rough-set combinations must still run first within each group, while the index is in build order. The header comment on `run` needs to say all this, and the header needs the pipeline run-description include, since tasks now carry per-fold run descriptions. A test should check that one thread and three threads give identical per-fold micro-F1 and macro-recall for every combination, and that `finished` reports indices 0 then 1.